On SQL Server, running a query such as "select a from t order by a" in the SQL window leaves the status bar showing only the elapsed seconds. There is no record count, even though the grid has read every row. Other queries show "N record(s)  S second(s)". The count should appear whenever the full result has been read, however the database handled the query, so users can trust the status line.

The window's other everyday features also need a test in the same suite. These are saving and loading SQL files, including non-ASCII text, the recent-files list and missing files, and copying from the result grid.

Right now `RunFinished` builds the status from `summary.RecordCount` alone. If the count is zero or more it shows "records and seconds". Otherwise it falls back to "%1 second(s)". The `RowsFetched` signal from `TResultModel` only calls `UpdateActions`, so nothing revisits the status once more rows arrive. SQL Server will not count an ordered derived table, so an ORDER BY query comes back with a negative `RecordCount`. The status then stays at seconds only, even when the grid later reaches the end of the rows.

I don't want a separate COUNT query just for this: it means a second round trip and has the same ordering problem. The model already knows how many rows it has read and whether it reached the end. So when `RecordCount` is negative, `RunFinished` should use `model_->FetchedRows()` if `model_->AtEnd()` is true. The `RowsFetched` handler should then redo the status line once the run is over. It does this only when the summary has rows, the count is still unknown and the model is at its end. The text stays in the same "%1 record(s)  %2 second(s)" format, with the seconds from `SecondsText(summary.Seconds)`. If the grid has not read everything, seconds-only stays, because a partial count would be wrong. The `!model_->Running()` check keeps a fetch during a run from overwriting the status before `RunFinished`.

While I'm in the grid, I also want to turn word wrap off on both this grid and the view-data grid. A value with blanks should stay on one line rather than wrap out of sight behind an ellipsis. The screenshot driver switches its panel index before opening each window, which is unrelated housekeeping.

The test for the count sits in the existing script test, on the SQL Server side. That table has two rows at that point, so "select a from t order by a" must give a status starting with "2 record(s)  ". The file test writes "select 'Grüße';" plus a comment line, then loads it into a second form, and the editor text must match exactly, which checks the UTF-8 round trip. Afterwards the recent-files list, read through `MruList` under the form's list key, must not be empty and must have the saved path first. The file needs the `platform/MruList.h` include for that. Loading a missing path must throw `std::runtime_error` and leave the editor text untouched.

The copy test runs a two-row union with a NULL and checks the grid text at each stage:
- With no selection, the grid text is empty.
- With one column selected, the header comes first, then the values, with the NULL as an empty line ("b\nx\n\n").
- With one row selected, the values are tab-joined without a header.
- With only a current cell, just that value is copied.
- With everything selected, the header line comes first and then all rows.